This benchmark source defines its own main, so it cannot be linked into the shared hxwt_bench executable alongside other benchmark sources without a duplicate-main clash. It should only register its benchmarks, so that all benchmarks build and run from the one executable.

This file registers BM_CheckPipeLiteral and the related sweeps over 10^3 to 10^5 pipes, and it ends with BENCHMARK_MAIN(), which expands to a full main function. That is fine while the file is its own executable. Once it is compiled into hxwt_bench together with other benchmark sources, and one of those already supplies main, the link fails with two definitions. The fix is to drop BENCHMARK_MAIN() here and let exactly one source own main. Google Benchmark's registration macros add to a global registry, so the benchmarks here still run from whichever main the executable has.

I also add a sentence to the header comment saying that main comes from another benchmark source of hxwt_bench. Without it, the file looks as if it is missing something. The registrations themselves stay the same, including Args({3000, 0}), kMillisecond and Iterations(1).

The build setup for hxwt_bench still needs a look. It has to list this file and exactly one source that defines main, or link benchmark_main instead. The check is simple: hxwt_bench builds, and listing the benchmarks shows the ones from this file.